The info text for a text entity is built from hard-coded Chinese labels: entity type, handle, layer, insertion point and content. Users running a non-Chinese language see these untranslated. The labels should come from the application's language table like other UI strings, with the current Chinese wording kept as the fallback.

Right now GxText::GetInfoText builds one string by concatenating literal Chinese fragments. They are "图元类型：文字", "句柄:", "，层:", "插入点: X=" and "内容: ". Between them go the handle hex, the layer name, the formatted insertion coordinates and text_. No lookup happens, so a translated language table has no effect. The other entity types (polyline, polypolygon, image) are being moved to GetLangString with "Info…" keys. I'll do the same here so they share keys. InfoHandle, InfoLayer and InfoInsertion get reused. Text needs its own InfoTextType and InfoContent. Each default is the current literal, so Chinese output is probably unchanged.

I'll keep the newlines, ", Y=" and the coordinate formatting outside the lookups. That keeps translators away from layout. I'll also strip the trailing space from "内容: " and append it separately, matching how the siblings treat "顶点数:". The layer default stays the full-width "，层:" that text uses, while polyline passes ",层:" as its default. Since InfoLayer is one shared key, whichever default is active could differ per caller, so that needs a look. A test should check that without a table entry the info text equals the old Chinese string exactly.